The test that checks Str::format when its arguments point into the string's own buffer is fragile. Its third call builds those pointers inline from repeated c_str() calls and raw offset arithmetic. The build should stay clean, and the test should keep checking the same "growing past the buffer" behaviour with the same expected output.

In FormatMayQuoteItself, `big` holds 30 'x' characters. It formats "[%s][%s][%s]" using `big.c_str()` twice and `big.c_str() + 10` once, then expects the full string, a 20-character tail, and the full string again. The point is that the result outgrows the buffer while all three arguments still point into the old one. Calling `c_str()` three times inside one argument list relies on the buffer staying put until `format` runs. The plain `+ 10` on it is probably what a compiler or analyzer objects to, since it can see the overlap with the destination.

I will take the pointer once into a const local, `inside`, so all three arguments clearly come from the same buffer. I will derive the offset pointer with `std::strchr(inside, 'x') + 10`, which needs `<cstring>`. The first 'x' is at `inside` itself, so that pointer is the same as `inside + 10`. The expected string does not change. The test still pins the 30/20/30 output and the later `format("%s", "")` behaviour.